The path for the list file creates its config folders under a scope with limited rights, and that scope always gets its token the same built-in way. Callers and tests cannot choose where the limited token comes from. I want the caller to supply the token source so the folder-creation path can be exercised and controlled.

Right now MakeListFilePath builds product and config paths under app_data. It then opens a LimitedRightsScope with no arguments, so the scope takes its limited token by itself. Only when limited.ok() holds does it call CreateDirectoryW on app_data, product and config. The comment says why: an elevated process should create these folders only with the rights of the user's ordinary programs, or not at all. Because the token source is fixed inside the scope, a test can't force either branch, and a caller with a better source can't hand it in.

I'll add a LimitedTokenSource parameter and pass it on to the LimitedRightsScope constructor. I'm not adding a global setter, because a parameter keeps the dependency visible at each call site. This file then no longer needs platform/limited_rights.h directly. Its header probably declares LimitedTokenSource now, which still needs a look. Every caller of MakeListFilePath must pass a source. A test should check two things: when the source yields no token, no folders get created, and when it yields a valid token, all three do.